Shot outcomes and ball flight paths are not reproducible. The shot result comes from the process-wide C random generator, and flight steps use the platform's trig functions. Two runs of the same game with the same inputs can diverge. Every game should replay identically from its start.

Right now shotStep picks the shot's result from std::rand() % 2. That value depends on whatever else in the process has called rand or seeded it, so a replay or a second simulation in the same process can draw a different sequence. stepAlong moves the ball using cosf and sinf. Their results may differ slightly between platforms or library builds, and those tiny differences add up over a flight. Both are outside the game state, so nothing lets a run be reproduced exactly.

I'll give GameState its own draw source, shotRandom, which starts the same sequence for every game. shotStep will draw from it instead of rand, keeping the % 2 mapping so the result stays 0 or 1. I'll route the trig through gameCos and gameSin from game_float. Then <cstdlib> is no longer needed here. I still need to check whether any other code calls rand or the raw trig functions.

A test should run two fresh games with the same shot inputs and confirm the shotState values and ball positions match exactly. It should also check that the drawn values stay within 0 and 1.